Loading a sheet does more work than it needs to. Every row is blanked and then filled again in a second pass, and the evaluation paths copy strings that could be reused. Loading should be cheaper for large sheets, and the resulting sheet must stay exactly the same.

Today ApplySheet walks the rows twice. The first pass writes kTableMark, kFixedMark and the label, and blanks every column from kName to kUnit. The second pass reads parsed.cells[k - 1] and fills the row. Most of the blanking is probably wasted, because the second pass overwrites those cells anyway. My plan is to fold both passes into one loop per row. It keeps the table mark and the label, and stops clearing kFixedMark and the kName..kUnit range. I keep clearing kValue, since I believe the parse step does not write it. I do this instead of keeping a single pass that blanks everything, because that would still write each cell twice. The risk is stale content. Before I rely on this, I have to confirm that the rest of the loop body writes kFixedMark and every column between kName and kUnit except kValue, for every k.

The related changes cut copies elsewhere. by_name_ gets a reserve in Rebuild, and EvaluateMarked takes its text by reference, so callers must accept that the text is changed. EvaluateFirstSight now builds its brackets in place. A test should load a sheet over one already full of data and check that no old name, unit, fixed mark or value survives. The result should match a fresh load.